Several source files are not laid out the way the project's automatic formatter would lay them out. There are overlong wrapped calls, comment lines that run past the column limit, and includes out of order. Running the formatter on the tree therefore produces unrelated churn. The sources should match the formatter's output, so that later changes contain only real edits and formatting checks pass.

In this file the behaviour is fine, but three spots disagree with the formatter. The first is the call that adds text_read_piece's result to length in read_quote_text, which is wrapped at its arguments. The formatter prefers to break after the += and keep the call on one line. The second is the comment on Cursor::unbroken_word, where one line runs past the column limit. The third is the multi-line string literal passed to fputs in write_quote, which should start on its own line after the opening parenthesis. I'll run the formatter rather than hand-edit, so the result is exactly what it emits.

Nothing semantic changes. The string literals concatenate to the same text, and the arguments and control flow stay the same. The test files get the same treatment: reordered includes, rewrapped expectations, repacked tables. For those I still need to check that moving gtest among the system headers compiles cleanly. The existing tests should pass unchanged. The only useful check to pin down is that a formatter dry run reports no differences afterwards.